Error messages from the encoder show file paths inconsistently. Some put the path in quotes and some print it bare, for example "the cref record of a.grib2 lies 3600 s before its run time". Messages about frames, such as lead-time disagreement, observation-slot disagreement, or two files sharing a slot, also print bare paths. Every message that names a file should show its path quoted in the same way, so that odd or space-containing names stay unambiguous.

Today `quoted` formats a path with fmt's `{:?}`, and `trim_series` uses it, so that message already quotes. `frame_path` returns the raw path of the frame's first record, or an empty string for an empty frame. `time_axis` passes `record->path` straight into its message. So the "before its run time" error prints a bare path, and the callers of `frame_path` probably do too. Judging by the test expectations, those include the lead and observation-slot disagreement messages and the shared-slot message.

Rather than wrap every call site, I'll have `frame_path` return the quoted form itself. It only exists to name a frame in messages, so it should emit what messages show. I'll rename `quoted` to `quoted_path` so it reads clearly next to `frame_path`, define it first so `frame_path` can call it, and add a comment on `frame_path` explaining that it returns the quoted path. An empty frame then yields `""` rather than nothing, which is harmless. Callers of `frame_path` elsewhere in the file still need a check that none adds its own quotes, which would double-quote. Tests should pin the exact strings: `"a.grib2"` in the time-axis error, quoted names in both disagreement messages, and both files quoted in the shared-slot message.